The isotherm and phase-envelope output has two blemishes near the ends of a curve. A phase that starts on the pure-water side can converge to a mole fraction like -1.2e-13, and that tiny negative value is printed and used when the row is evaluated. Near a critical point, steps shrink until a step moves the point by less than the last printed digit, yet the duplicate-row check only drops exact textual repeats. The tables should show clean 0 and 1 bounds and no repeated rows.

Right now writeIsothermRow copies f.xLiquid[1] and f.yVapour[1] straight into c[] and evaluates each phase with them. A solver that starts at pure water can land a hair outside [0,1] through rounding, so the row shows something like -1.2e-13 instead of 0. I plan to snap values to 0 or 1 only when they are beyond the bound by less than 1e-12. A real excursion stays as it is, because clamping those would hide a genuine solver failure. I also won't write back into f.xLiquid or f.yVapour. The correction belongs to the printed and evaluated row, not to the state the solver continues from, so only c[] changes.

samePrintedPoint currently formats P, x, y, Vl and Vv with %12lg into a string and compares the strings. That catches a step that converges exactly back onto its start. It misses a step that shifts one field by less than a unit in the sixth significant digit, and it can also split two nearly identical values across a rounding boundary. I'll replace the text compare with a relative tolerance of 1e-5 on each of the five fields, using the larger magnitude as the scale. That matches the spirit of six printed digits without depending on how snprintf rounds.

Edge cases: with both values at 0, the <= comparison still treats them as equal. A tolerance of 1e-5 relative is looser than exact text match, so I should check that legitimate small steps near the critical point are not being discarded. keepBase still stores the raw fractions, which seems fine since the comparison is tolerant. I'll need std::max and std::fabs available, so <algorithm> and <cmath> probably need a look. The string/snprintf include may become unused. Tests should pin a pure-water start giving exactly 0 in the row, and a near-critical run producing no consecutive duplicate rows.